In the preferences dialog's print set-up, paper sizes are listed under the toolkit's names and measures rather than as the catalogue's formats. A printer that offers none of those formats leaves the paper box empty and unexplained. Sizes should appear as the page each gives. When a printer has none, the user should be told so, and the page should keep its measures.

Today Command1_Click gathers only the codes from PageFormatCatalogue into a QList<int> and passes them to runDialog. The dialog filters the printer's QPageSize list by those codes but labels each entry with the toolkit's name and millimetres. So the names the user sees do not match what the preferences show for the format, and the dialog cannot say what page the document will actually get. If the printer lists none of the codes, the box is simply empty. Passing codes can't fix this, because the dialog needs each format's name and size.

I'll move the format struct into the printer set-up header as platform::PaperFormat and make PageFormat an alias for it. Then the catalogue can be handed to runDialog as it is. The interface, QtPrinterSetup, the dialog constructor and the test fake all change to take a std::vector of formats. In the dialog, sizes are listed under each format's name and millimetres. A printer that names no size offers them all. A printer with none of the formats shows a note and answers kPaperUserDefined. Tests should pin down the labels, that note, and the user-defined code.